The serializer's unpacked-size check duplicates the zip-archive module's own logic for reading an archive's total unpacked size from "unzip -Z -t". The two copies can drift apart. There should be one implementation, and the serializer should keep its current timeout and cancellation behaviour.

SERIALIZER_CommonFct_GetUnpackedSize runs "unzip -Z -t" itself and parses the summary line. It simplifies the output, finds "bytes", takes the word before it and returns -1 on failure or a negative value. It passes DaxLimits::kCommentTimeoutMs and the DaxCancel() flag. ZipArchives::UnpackedSize does the same parse, but it is hard-wired to kProgramTimeoutMs and has no cancel flag. That is probably why the serializer kept its own copy. So I can't simply call the existing function without losing the serializer's limit and its ability to cancel.

I'll let ZipArchives::UnpackedSize take a timeout and an atomic cancel pointer. The defaults are kProgramTimeoutMs and nullptr, so existing callers such as FitsIn keep their behaviour. The header needs <atomic>. The serializer then just forwards its limit and DaxCancel(). A test should check that a cancelled or timed-out listing still yields -1 and that a normal archive's size matches the summary.